The C++ sources have drifted out of one consistent layout. Some ternaries put the condition on its own line after the `=`, some wrapped string-literal continuations are off by a column, calls break their arguments in different places, and include order varies from file to file. The whole codebase should match the project's formatter configuration exactly, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise.

In the finance ledger code, QueryLedgerRows breaks its conditional after `const QString sql =` and pushes the `kind == LedgerKind::Income` test onto the next line with extra indentation. In the FinanceWindow constructor, the second half of the banner stylesheet literal sits one column left of where the continuation should start. Neither is a behaviour problem: the SQL text, the bound className, and the gradient colours stay exactly the same. The formatter simply lays these out differently from how they were hand-written, probably because the code predates the current configuration or was edited without running it. Other files have the same drift: QStringLiteral calls wrapped early, lambdas split across lines when they fit on one, trailing comments misaligned, and include blocks out of order.

I will run the formatter over the whole tree rather than fix only this file, so the result is one uniform pass. I will not hand-tune anything the formatter would reverse on its next run. Because this is whitespace-only work, I will check that the compiled output does not change. Adjacent string literals still join into the same SQL and stylesheet strings whatever the line breaks. Reordering includes is the only step that could affect a build, so the test suite should still build and pass unchanged. A formatter check in CI would catch new drift.